The app's settings loading needs two fixes. A `units` or `temperature_units` value outside the known range, such as `units,7` or `temperature_units,-1`, is taken as it stands. It should read as the default instead.

Sometimes the settings file is refused rather than read, for example because it is not a regular file or is too large. In that case the program should say so on stderr, naming the path and the reason. It should also make clear that the settings are not read and the file is left untouched. Today it stays silent.

In `AppSettings::Read` the values of `units` and `temperature_units` are copied straight from the store. Nothing checks them, so a hand-edited or future value ends up in `m_units` and `m_temperatureUnits`, and the rest of the program probably does not expect that. I will check them against the known range and fall back to 0 otherwise. `m_units` must be 0 to 2 and `m_temperatureUnits` 0 or 1. A range check right after the two reads is enough, and setters are not involved.

`LoadSettingsFile` currently just returns the result of `LoadFile`. The store now reads only regular files up to `kMaxFileBytes`, and it records a load result and whether the file was refused. A refused file is not the same as a missing one: a missing file is fine, because the first save can create it. A refused file means the user's settings silently vanish, so the user should be told.

I will keep `LoadSettingsFile` returning the same bool. After the load I will check `Store().LoadRefusedFile()` and, if it is set, print one stderr line. The line will give the path in UTF-8 and the reason from `DescribeFileRead`, using the same size limit. I print to stderr rather than showing a dialog because this is the plain startup path, and the pump reports its reason in a similar way.

Tests should pin down that out-of-range units read as 0. They should also check that a refused, oversized file stays the same size after a save. Whether that save refuses is decided elsewhere and still needs a look.